Our ApproximateTime policy has tests for a maximum interval: sets wider than it are never output. No test covers a set whose spread is exactly the maximum. ROS treats that limit as inclusive, and we want a test that keeps our policy matching ROS there.

The MaxIntervalTest fixture already pins the wide-set case. WideSetsAreNeverOutput expects only the set {3, 11, 10} to come out. Nothing fixes what happens at the boundary itself, so a comparison that turns strict would pass every current test. ROS message_filters accepts a spread equal to the maximum, and the comment on the new test should say so.

I'll add a test that calls Make(10) and feeds A at 0, B at 3, A at 10 and B at 13. I expect the policy to emit something. The first output should pair A at 0 with B at 3. I'm only checking the first output's a_ms and b_ms, not the whole output vector. Later sets depend on pivot and candidate handling that this test is not about. Pinning them would make it brittle. The code probably needs no change, but I'll still confirm the limit check is inclusive.